The two XPD analysis window tests are slow and brittle. Both run the simulator at its normal pace, so the wait for the link carrier's 40 dB XPD during an active period is long; the current bound is two minutes. In the trace-reset test, the period's max hold can also collect noise peaks that crowd the carrier's cross-polar level, so the XPD it waits for may not settle. A timeout then says nothing about what the window reached. The tests also repeat the same window setup. I want them fast, deterministic, and clear about why they failed.

Each XPD window test currently does the whole setup itself. It writes a scene file with a fixed seed and no default signals, then points TORVEL_SIM_SCENE at it. It creates two PtyController instances for the primary and secondary paths and writes the XPDAnalysis_1 profile keys: analysis on, both port names, and zero on and off delays. It then builds a CMainFrame with the analysis core factory, creates and shows it, opens window 7 as XPD, and casts the core to CXpdAnalysis. Only the scene and a few extras differ between the two tests. The trace-reset test also sets a register on the secondary controller and an ActiveTime of 3600, and its frame drops every message.

The first cost is speed. The simulator runs at its default pace, so reaching an active period with a stable XPD takes long enough that the trace-reset test allows 120 seconds. Setting TORVEL_SIM_SPEED to 0 makes the simulator run as fast as it can. Once that is set, I can tighten the bound to 90 seconds, which still leaves a wide margin. The medical analysis fixture sets up its window in the same way, so it gets the same variable next to its scene.

The second problem is the scene in the trace-reset test. The link has a level of -20 with a cross-polar value of 40, so its cross-polar component, RF2, sits at -60 dBm. During an active period the max hold gathers the noise's peaks, and at the default noise density those peaks can come near RF2. The measured XPD then drifts away from 40. I could widen the 1 dB tolerance, but that would weaken the check that every XPD taken is one of the scene's two values. Lowering the noise by 20 dB with NoiseDensity=-160 in the scene section removes the cause and keeps the assertion exact. The setting has to come before the signal sections, because it belongs to [Scene].

To reuse the setup, I am turning XpdWindowTest from an alias of AnalysisWindowTest into a subclass. It gets an Open method that takes the scene body, and its members are the two controllers, the message list, the frame, the window pointer and the core. Open uses ASSERT_TRUE, so it must return void, and each test keeps its own ASSERT_TRUE(core) after calling it. That guard matters because a failed assertion inside Open only leaves the helper, not the test. The controllers become members built with the fixture, so the trace-reset test can still call sec.SetRegister before Open. It writes ActiveTime to the profile first, because the window reads the profile when it opens. TORVEL_SIM_SCENE is still cleared right after Create, as before. The second test now records messages too; nothing in it reads them, so that does no harm.

When the wait for the carrier's XPD times out, the failure should show the state the test was waiting on. I am streaming the active flag from the controllers, the current XPD value and the alarm flag into the PumpUntil assertion. A timeout then tells me directly whether the period never started, the XPD was wrong, or an alarm fired.

The assertions themselves stay as they are. The first test still checks that the paths alternate and that both controllers get the scene's isolation. The second still requires that, after a trace reset, no XPD is taken until both paths are measured again, with no alarm and nothing logged while the carrier's 40 dB holds. What the changes secure is that these checks run quickly and fail only on real regressions.